Changing an object's label through C_SetAttributeValue behaves inconsistently. A CA certificate, the vendor-information object and a derived session key all answer CKR_OBJECT_HANDLE_INVALID, even though their handles work for every other call. A new label is also cut to the length of the old one, and once a label is emptied it can never be set again.

Every handle that names an object should accept the call. The new label should replace the old one whole, up to the 255 bytes an object keeps. Anything the object cannot change should be left as it is, with CKR_OK.

This matters because applications that rename keys or certificates, or that touch attributes generically, currently get errors or silently truncated labels.

Right now TokenObjects::SetAttributeValue checks access, then hands the call to whatever ApplicationStore holds the handle. When there is no store, it answers CKR_OBJECT_HANDLE_INVALID. That covers the vendor object and session derived keys. The CA certificate also ends up at CKR_OBJECT_HANDLE_INVALID, which the access table in the test records. So one handle is valid for C_GetAttributeValue but invalid for C_SetAttributeValue, and that contradicts what the handle means. Below that, CKO_Object::ChangeLabel assigns at most label_.size() bytes. A longer label is therefore cut, and an empty label can only ever become empty again. WriteAttribute also requires GetAttribute to find a stored value, so an attribute the class knows but holds no value for is refused.

The cause is split in two. Routing depends on the store rather than on the object, and the label update is bounded by the old label rather than by the object's own limit. I will take the object from FindObject once, run CheckAccess on it as before, and apply the template through SetAttributeValues on that object directly. That way every object the handle names takes the call the same way. Routing through the store only fits store objects, and extending each store to know about session keys and the vendor object would spread the rule around.

Two objects must still keep their labels. A CA certificate's label describes its place on the card, and the vendor object's label is the module's name. For them I answer CKR_OK without writing, because an object keeps what it cannot change rather than rejecting the handle. With a store, I recognise the CA certificate as the object the store's FindCertificateByHandle returns for the handle. I still need to confirm that this lookup matches only CA certificates, since kCertificate must still take a new label. Without a store, the vendor object is recognised by class CKO_VENDOR_DEFINED.

In CKO_Object, ChangeLabel should just call SetLabel with the bytes, passing zero length when the pointer is null. SetLabel is where the 255-byte limit should live, which needs checking. WriteAttribute should test HasAttribute instead of reading a stored value, so an emptied label is still writable. SetAttributeValues probably ignores a false from WriteAttribute and answers CKR_OK. That needs a look, because the test expects CKR_OK for read-only and unknown types.

Edge cases to hold on to. A private object without login still answers CKR_USER_NOT_LOGGED_IN, because CheckAccess runs first. A handle that names nothing stays CKR_OBJECT_HANDLE_INVALID. A null template with a nonzero count stays CKR_ARGUMENTS_BAD. A null value with zero length empties the label. A 300-byte label becomes 255 bytes. The header comments on both classes need rewording, and the interface test for the vendor object must now expect CKR_OK with the label still equal to the module's file name.

The tests should pin down several things. First, the access table, now with CKR_OK in the set column for the CA certificate, the vendor object and the logged-in derived key. Second, a sequence of labels on the public data object, the private key, the certificate and the derived key: shorter, longer, empty, set again, null, and over-long, each read back whole. Third, for CKA_ID, CKA_VALUE, CKA_PRIVATE, an unknown vendor type, and the labels of the CA certificate and vendor object, that the write answers CKR_OK. The read afterwards should return the same code, length and bytes as before.